When a menu's layout file is missing, damaged, or lacks a window its state needs, the state's entry error currently spells out the technical problem: the file name, the window, the wrong type. Players then see those internals in the error dialog. The dialog should only say that the state failed and ask them to report it on the forum. The details should still be recorded in the debug log and the engine's log, tagged with the state's name, so a player's report still says what broke. The layout test should hold both halves of this.

Today `refuse` in the menu code already writes "stateName: problem" to the debug log and to Ogre's log manager. It then returns `MenuState::entryError(stateName, problem)`, which puts the problem between the "Error!!" line and the forum request. The message that reaches the player therefore repeats what the logs already hold. The fix is to make `entryError` take only the state name and return the fixed text: the state name, " Error!!", the request to report it in the Quillmor forum, and the forum address. `refuse` keeps both log writes unchanged. Every other caller of the two-argument `entryError` probably needs updating too, and that still needs a look.

The current test in this file pulls the entry error out of each failing read. It checks the error starts with "TestState Error!!\n" and contains the problem after a newline. That second check becomes false, so the test has to change. I could keep a loose prefix check, but I'd rather compare the whole string exactly. That way no problem text can slip back into the dialog unnoticed. The problem text then has to be asserted where it now lives: in the two logs.

For the engine log, I'll attach an `Ogre::LogListener` to the default log. It will gather every message into a string, cleared before each case, so each case's line is found in its own output rather than a neighbour's. For the debug log, `LogStream` is a singleton that may already be open from elsewhere. So I destroy it first, open it on a file in the temp folder, and assert the open succeeds. After the loop I destroy it again so the file is closed and flushed before I read it back. Then I check that every case's "TestState: problem" line is in the file. I also remove the listener before tearing anything down, so the log never calls a destroyed object.

The test should pin down three things for every way a layout can fail. The entry error equals the generic message exactly. The engine log contains the state name, a colon and space, then the problem. The debug file contains the same line. The file's header comment needs updating to say the details go to the logs and only the state's name reaches the message.